Nothing checks that the generated constants table was built from the same mingw-w64 headers that the generator's scripts pin. A table regenerated from some other header release could land unnoticed, with values that disagree with what the oracle and generator measure. I want a test that fails whenever they diverge.

The table keeps a record of its source headers on the first line of resources/constants.headers, and tools/headers.sh is what the scripts use to fetch the pinned headers. I plan a test that reads that first line and compares it with what the script prints under --version. I run the script through popen and bash, as the prerequisite test already does for the oracle script, rather than parsing the script's text myself. That way the script stays the single place the version lives. I still need to confirm that --version prints exactly one line.

std::getline drops the newline, so I compare recorded plus "\n" with the captured output. If the record is missing, an ASSERT stops the test with a clear message. If popen fails, the captured text stays empty and the comparison fails. I also check that the record starts with "mingw-w64-common ". That catches a record naming some other package even when the two sides happen to match. I still need to confirm that fstream is included.